The printer-paper bulletin layout writes the edge colour code and the left edge at the start of every paper line. At the end it writes the colour code again, then the right edge and the line end. Each of these is a separate write, so the same bytes are rebuilt for every line, in both the plain and the colour file. Formatting is meant to be cheap. These fixed per-line pieces should cost one small copy each, and the output bytes must stay exactly the same.

Today `beginPaperLine` calls `out.colour(ncPaperEdge)` and then streams `leftEdge`. `endPaperLine` calls `colour` again, streams `rightEdge`, and then calls `lineEnd()`. That is two or three writes per edge, each with its own room check. The bytes never change within one file, because the colour code depends only on the file's code set. So I can spell each edge once per file in the constructor, code first and then text, and store it. The file is already able to copy a fixed 16-byte code block whose counted length is shorter than the block. I want that same mechanism to be generic, so a 32-byte snippet can be copied in one move.

I keep one pair of snippets for the plain file and one for the colour file, and choose between them with `isColourFile`, which `endPaperLine` already uses. I fold the "\r\n" into the right edge string, so the separate `lineEnd()` call goes away. The snippet builder truncates text that does not fit. To keep that from silently corrupting output, I add a static_assert that `longestColourCode` plus the right edge with its line end fits in the snippet bytes. The right edge is the longer of the two edges, so it is the one to check. I also need to include the colour codes header for that constant.

A test should check that both the plain and colour output are byte-for-byte what they were before, including the edge codes in every code set and the line ends. It should also cover edges written near a buffer flush, since the block copy asks for room for the whole block.